Scrolling or repainting the grid still draws each copied, lined cell one pixmap at a time. The view should reuse pictures it derived earlier from the delegate's kept looks, including whole rows. It must never draw a stale picture after those kept looks have been dropped and rebuilt.

Today the view derives a lined look from a cell's kept pixmap by dereferencing it. I want to cache lined looks, and pictures of whole rows, keyed by the kept pixmap's address, because that is cheap to hash. But clearKept empties m_kept and m_keptLooks, and a later pass can build a new QPixmap at the same address, so an address alone can name a different look. Hashing pixel contents would defeat the purpose. Instead the delegate carries a generation number that moves every time its kept looks go. The view adds that number to each key, so old entries simply stop matching.

The number comes from one process-wide atomic counter, not from a per-delegate integer. Two delegates could otherwise share a generation, and a view that switches delegates could match stale entries. Since the counter pre-increments, no generation is ever 0. m_keptGeneration gets its value in the constructor and again in clearKept, and keptGeneration() exposes it. linedLook in the view then takes the kept pointer and the generation, and the view's header probably needs the matching declarations. A test should show that after clearKept, a pixmap at a reused address yields a fresh lined look. It should also show that two delegates never report the same generation.